When the watch command is told that an IDLE folder has changed, it re-checks every IMAP account whole. That means every message in every watched folder is fetched again each time a single piece of mail arrives. On big mailboxes or with several accounts this is slow and wasteful, and it lengthens the time before a new message is printed. The watcher should fetch and judge only the messages that are actually new on the account that reported, as `check` would. A full re-check should still happen after a dropped connection or when the folder's identity changes. The help text should say so.

Today each ImapIdleWatcher is built with a single callback. On any report it sets a shared `changed` flag and wakes the main loop. The loop then clears the flag and runs `pass(true)`, which is a full RunCheck over all the settings. That callback carries no session and no account, so the loop cannot tell which account spoke or what changed. The only thing it can do is list everything again. The printer's `seen` set keeps output from repeating, but the cost is a whole fetch per report, across every account.

The folder work belongs on the connection that is already idling, because it is selected and already saw the EXISTS and EXPUNGE lines. So each watcher gets two callbacks. The first runs when a session is set up (or set up again). It calls FollowImapFolder to learn the folder's UIDs and the last known UID. If that fails, or if this is a reconnect, it asks for a full pass, since mail may have come in while the connection was down. The second runs on a wake. It calls UpdateImapAccount with the account index, the session and the account's ImapFollowed state, and passes the result's outcome to NewEnvelopePrinter::AccountFinished. Each account keeps its own ImapFollowed in a vector of unique_ptrs, so the pointers captured by the lambdas stay valid while the vector grows.

I could instead keep the main loop and pass it the account index, so it can do a one-account check. That still fetches the whole folder and needs a second connection. Keeping the work on the session that woke is what makes fetching only "above lastUid" possible, and it also lets EXPUNGE renumbering be followed.

Concurrency is the new risk. Wakes now run on the watcher threads, not only on the main loop. The `seen` set, the printer and each account's remembered mail can be touched from several threads at once. I add a `working` mutex that both `pass` and the wake handler hold for their full duration. The existing `mutex` and condition variable stay, but they now guard a `checkAll` request that asks for a full pass. A small `askForPass` helper sets that flag and notifies.

Edge cases. If a wake arrives while `uidValidity` is still 0, the folder was never followed, so I request a full pass instead of guessing. If the wake result says `startAgain` (UIDVALIDITY changed, or the UIDs can't be followed), I reset `uidValidity`, try FollowImapFolder again when the session is still usable, and ask for a full pass. Setting `uidValidity` to 0 at the start of each follow means a failed follow leaves the state clearly unknown. The help text changes to say that a report fetches new messages by UID, and that accounts are checked whole again after a dropped connection.

A test should pin down that, after an initial UID SEARCH that reports 10 11 12, an IDLE report of an expunge plus a new EXISTS leads to a UID FETCH from 13 onward on the same connection. Spam among the new messages should be removed with UID STORE. The expunged message should leave the list, and only the new legitimate message should be reported.